When the lambing-situation confirmation is accepted, each marked lamb's record is written from a list made when the screen opened. Anything another user changed in that record since then is silently overwritten. The write should notice such changes, as the other lamb edit screens are starting to do.

Today the selection holds the candidate rows in `aDat` as string lists: mark, provisional number, lambing date, mother and record number. At accept time the confirm form goes to each record number and locks it. It skips a deleted record or one whose `NumProv` no longer matches, puts the dates, and calls `update()`. That guard only catches a lamb that has left or a record that now holds another lamb. Edits by another user to other fields of the same lamb are lost.

I will keep, next to `aDat`, a map from record number to the `kit::SeenRecord` taken as each candidate is listed. The filling code probably uses `oDbfPartos->seen()`, as the single-lamb edit does, and that still needs a look. A map rather than another column fits because `aDat` is all strings and a seen record is not one. At write time the form looks up the record number and hands the record to `common::grabaVisto` in place of `update()`, falling back to a default `SeenRecord` when there is no entry. How `grabaVisto` treats that empty case still needs checking. A test should change a listed lamb from a second session before accepting and check that the change is noticed and not overwritten. An untouched lamb should still be written as before.